Walking a directory index to find files whose names end in a given suffix is slow on large indexes. For every directory the walk follows its file chain one link at a time, so each step waits on the previous load, across hundreds of thousands of files of which only a handful are ever reported. The walk should find matching files much faster on well-formed indexes. It must still report exactly the same paths, in the same order, as following the chains does, on every index, including malformed ones. The chain-following walk should stay available as a reference for tests to compare against.

Today `report_files` reads the directory's first file with `field(directory, 3)` and follows `file_field(file, 1)` until it leaves the file range or has taken `file_count` steps. At each file it checks whether the name has the suffix, and if so builds the path lazily and reports it. The work is proportional to the total number of files, and every step depends on the load before it. The names themselves are cheap to test, since `parse` already marks `has_suffix` per name. What costs time is the pointer chase, not the filtering.

The idea is to work backwards. I build a `linked_from` table in one sequential pass over the file entries and the directories. It records, for each file, who links to it: a file, or a directory stored as `files + d`. If any file is linked twice, whether by two files, two directories, or a directory and a file, I give up and fall back to the chains. With no file reached twice, the chains are disjoint and none can loop back into a directory's chain. Each directory's chain is then exactly the set of files that trace back to it. In the same pass I collect the files whose names match. I trace only those back through `linked_from`, counting the steps, which gives each one's directory and its distance from the chain's start. I sort by directory and then by position, and `report_files` picks out a directory's files with `equal_range`, keyed on directory alone. Because chains here are shorter than the file count, the existing `n < file_count` cap never cuts one short, so the order and set of reports match the chain walk. The alternative of attributing every file to its directory would need the chains anyway. Tracing back only the candidates keeps the dependent loads down to the few files that matter.

Tracing back has its own bad cases. A long chain whose names all match costs roughly the square of its length. A loop of files that no directory reaches passes the uniqueness check, and tracing a candidate inside it would never end. I share one budget of `files` steps across all candidates and return false when it runs out. That bounds the extra work to about one pass over the files, and the walk then follows the chains as before. A candidate whose trace ends at `toc_none` belongs to no directory and is dropped, which is also what the chain walk does with it. A directory the walk never visits simply never looks up its entries. Per the comment, both counts stay below 2^29 because an index is under 4 GiB, so `files + d` cannot collide with a file index or with `toc_none`.

The new vectors are allocated inside the existing `try`, so running out of memory still yields `out_of_memory`. If `place_candidates` fails partway, the partially filled vector is simply not handed to the walker. I move the entry point's body into an internal `walk` that takes a `trace_back` flag. The public walk passes true, and a new `walk_directory_index_by_chains`, declared in the header, passes false as the reference. The `any_suffix` early return is unchanged. The walker gains `use_placed`, and `report_files` shares its reporting body between both paths through a lambda.

Tests should run both walks on the same indexes and expect identical paths. The cases to cover are chains listed against their order with matching files between others, and an unreachable world next to one in a directory the walk never reaches. Every form of shared link needs a case: two directories sharing a chain, a chain that begins inside another, and two files pointing to the same next file. Loops need cases too: a chain looping back to its first file, and a loop no directory reaches, which exercises the budget.

A separate test should build one chain of 2000 matching names and check that they come out in chain order. That case exhausts the budget and falls back to the chains.